Kept sightlines in the stage tools go stale after edits. If I hide a piece that blocks a sightline, move a prop, place a new one, or switch props on or off in the overlay, the saved sightline answers keep showing the old hit and label. They are only redone when the shown triangles change in one particular way. The sightline being drawn can also keep its old answer. Every kept sightline, and the live one, should be worked out again whenever what it can meet changes, and again after undo, so that what they report matches what is on stage.

Right now update_stage_tools decides whether to redo the kept sightlines by comparing t.kept_version with app.map.lists.vertices_version, checking that the count matches, and checking that each kept line still equals its entry in edits.sightlines. The live sightline is only worked out while sight_done is false. The trouble is that the answers also depend on the props placed in the document and on app.overlay.props, and neither feeds that version. A prop moved or added, or props toggled, leaves the answers stale. Also, kept_version is only updated inside the recompute branch. I should check whether hiding a piece really bumps vertices_version. Even if it does, the live sightline's sight_done is never reset, so it would keep its old hit.

I want one key for "what the answers depend on apart from their ends". It is a 64-bit FNV-1a hash over the vertices version, the props flag, and each prop's matrix, model and skin, with a separator between props. I could add version counters to props and the overlay instead, but those live in other code and every edit path would have to remember to bump them. A hash computed each frame is cheap for the few props a map has, and undo is covered automatically. When the key differs from kept_version I clear sight_done so the live line is redone too. kept_version now holds the key, and I assign it unconditionally at the end so a pass that skips the kept branch still records the state it saw. The comment on the field in the struct needs to say what it now means.

A test should place a sightline that is blocked by a piece, hide that piece and expect no hit, then undo and expect the hit on that piece again.